The number of decoder threads for pictures above 1920x1080 comes from the machine's total core count. When the process is pinned to fewer cores, as in a container, a CI runner or under taskset, a 4K stream still gets up to four threads that then fight over one or two cores. The decoder should count only the cores the process may actually run on, still capped at four. The render-thread tests should expect the same count. They should also stay quick and within their timeouts on such restricted runners by using smaller large pictures and fewer frames.

Today `LargePictureThreads` clamps `std::thread::hardware_concurrency()` to between 1 and 4. That returns the number of cores in the machine, not the number this process is allowed to use. Under a CPU affinity mask, which is common for pinned services and CI jobs, we ask for more threads than there are cores to run them. Each stream already has its own worker running in parallel with the others, so extra frame threads on a restricted core set only add contention. The cap of four and the 1920x1080 threshold are right. The source of the core count is the problem.

On Linux, `sched_getaffinity(0, …)` with `CPU_COUNT` gives the size of the set we may run on. That is what I want. I keep the `std::clamp(…, 1, 4)` bounds. If the call fails, the decoder falls back to `hardware_concurrency()`, which is the old behaviour, so nothing gets worse. A cgroup CPU quota is a different limit that affinity does not report. Handling it would mean reading cgroup files, and I leave that out. This change is about the affinity mask, which is the limit the process can query directly.

The test has its own `ExpectedThreads` that mirrors the decoder's formula. It has to switch to the same affinity count, or it will expect four threads where the decoder now picks fewer. In the test I return 1 when `sched_getaffinity` fails rather than mirror the fallback. That is a simplification: the call should not fail on the Linux runners. The skip checks `ExpectedThreads() < 2` then correctly skip the multi-thread tests on a runner pinned to a single core. `<sched.h>` is needed in both files.

The tests also become lighter, because on a runner with few cores, decoding 2560x1440 streams with one or two threads is slow. The large case only has to be above 1920x1080, so 2048x1152 is enough to take the large-picture path. I also cut the frame counts. `ThreadsByPictureSize` goes from 20 frames with key interval 10 to 12 with interval 6. The late-threads test goes from 30 frames to 20. The slice-parts test goes from 30 to 20 frames, and its second stream from 40 frames with interval 10 to 24 with interval 8.

Every count that depends on these numbers has to move together: the size asserts, the `Play` ranges, the `WaitUntil` thresholds (frames minus held-back frames) and the upper bound that catches parts decoded as separate pictures. The slice test still indexes `s[12]` to check for four slices, and that index stays within 20 frames. The late-threads test opens at 1920x1080, plays five frames, and then expects threads from the next key frame. With an interval of 10 there is a key frame at 10 inside the 20 frames, so that still holds.

The tests should pin down a few things. Large pictures, for both H.264 and H.265, get exactly the affinity-based count of decoder threads, with frame threading on when that count is above one. 1920x1080 and smaller get one thread. A stream that grows past the announced size picks up threads at the next key frame. Pictures fed as slice parts are decoded once per picture, never once per part.